The boss talk step is called from the gameplay step sequence, separate from the other per-frame steps the play frame runs. It should run inside the play frame's own sequence, in the slot reserved for talk steps, so frame ordering stays in one place.

Right now GameplaySteps calls BossTalkStep whenever TalkState is nonzero, just after StepScreenEffect and before DrawPlayFrame. DrawPlayFrame already holds a comment saying the stage and boss talk steps belong there, between DimPoint and DrawBackground. So the talk step runs slightly earlier than the spot the frame was laid out for. It comes before ShakeStep and the bomb dim check instead of after them. I'll move the TalkState guard and the call into DrawPlayFrame at that slot. I'll also update the comment so it says only the stage talk step is still to come.

The play draw file then needs the boss and dialogue headers. The gameplay file no longer needs the dialogue include, probably, though I should confirm nothing else there uses it. I'm keeping the TalkState != 0 guard exactly as it is. A test should check that the boss talk advances once per frame, not twice or zero times, and that it runs after the shake and dim setup.